The random session test picks a fresh random seed on every ordinary CTest run. A failure seen once may never come back, and nobody else can replay it. Ordinary runs should always play the same session. A new seed should be used only when someone asks for one, or for a long run that names no seed. A seed that is not a number should stop the test loudly instead of being accepted.

Today `session_data` reads `SORVANI_SESSION_SEED`. When it is empty, the test draws from `QRandomGenerator::global()`, so a plain run with no variables set plays a different session each time. The seed does appear in the row name, but only the person who saw the red run has it. A CI failure becomes a one-off. Also, `fromEnvironment.toUInt()` ignores its ok flag, so a typo like "random" or "12a" silently becomes seed 0 and replays the wrong session. I'll make a fixed seed constant the default. I'll treat the literal "random" as an explicit request for a fresh seed. I'll keep the old behaviour when `SORVANI_SESSION_ACTIONS` is set without a seed, because a long soak run is only worth doing with fresh seeds.

The action count stays 5000 unless `SORVANI_SESSION_ACTIONS` is set. A non-numeric seed now calls `qFatal` with a message naming the two accepted forms, instead of being parsed to zero. An empty seed together with a long run still randomises. The row name keeps printing the seed so a random run can be replayed. A check should confirm that two default runs report the same seed row, and that a bad value aborts.